When a screen recording includes sound from the desktop's sound server, the sound slowly drifts away from the picture. On a busy machine the server loses bits of audio, and at other times it delivers a little more than expected. Over a long recording the voice and the video end up noticeably out of step. Recordings should keep sound and picture aligned for their whole length, with one sound source or several mixed together. A steady tone must not start to warble on a server whose latency wavers.

Today recordArguments adds one pulse input per sound source after the video input. It maps 0:v directly. With one source it maps 1:a as is. With several it builds a filter_complex that feeds [1:a], [2:a] and so on into amix with duration=longest, and maps the [sound] label. Nothing ties the audio samples to their time stamps. When the server drops audio or sends extra, the sample count diverges from wall time, and the sound drifts against the video.

I want each sound input to pass through aresample with min_comp and min_hard_comp both at 0.04. Where more than 40 ms are amiss, aresample then pads gaps with silence and trims surplus instead of stretching. Stretching, the soft-compensation path, is the obvious alternative, but it bends the pitch whenever the latency wobbles, so a steady tone warbles. Hard fill and drop only create small discontinuities.

Since every source now goes through a filter, the single-source case also needs a graph. It ends with [s1]anull[sound], so both cases map [sound] the same way, and the graph always comes before the maps. Video mapping stays 0:v. A test should drive a tone through a recording with gaps and check that it is still found at full strength. Phase jumps at gaps spoil a single whole-file measurement, so the tone's median amplitude over quarter-second pieces is the fair check. A test should also check that sound length tracks video length.